The per-assignment-interval MOE output covers links and the whole network, but not analyze link groups. A scenario that asks for link-group MOE at each assignment interval gets no rows. Each group should write its MOE row then, stamped with the interval's start time, so analysts can follow group performance over the run.

At the end of each assignment interval, _output_moe_for_assignment_interval writes the link MOE files and closes them. If scenario.output_network_moe_for_assignment_interval is set, it then writes the network line. Nothing touches the link groups, even though the network now holds analyze_link_groups. The scenario flag output_analzye_link_group_moe_for_assignment_interval (spelled as it is) is read nowhere in this function. I'll put a loop between the link block and the network line. It runs only when that flag is set and calls _output_moe on each group. Each group owns its output, so the network never formats group rows itself.

The timestamp should be the interval's start, not the current clock. So I pass clock_of_day(scenario, t) + interval - assignment, which moves back from the current clock by the assignment length less one interval. I still need to check that the interval and assignment variables mean what I assume at this point. With no groups the loop does nothing. This file needs the link-group implementation header. A test should check that one row per group appears only when the flag is set, and that its time equals the interval's start.